When a mapped file is cut short by another program while we still have it open, touching the lost pages kills the process with SIGBUS. Today this happens for the first workbook a process reads, because its stream is read straight from the file's mapping. Later workbooks fail cleanly only because their bytes are copied first. That difference is not acceptable: a checker must never crash because a file changed under it. Wanted: every read of a truncated file gives a clear error saying the file changed while it was being read. This must hold for bare streams and for streams inside a container, and at every later read as well, not only the first.

Right now the FileBytes private constructor only records the mapping, the fd and the view. map_at maps file pages at a fixed address and does nothing else. release unmaps and closes. The header comment calls SIGBUS on a truncated mapping a known limit we accept. The cause is plain: nothing stands between a page the file no longer backs and the code that reads it. So the first workbook, which the stream code lays over the file's mapping to save page faults, takes the signal.

I could copy every stream and never read through the mapping, but that throws away the speed the mapping exists for. The better course is to have a MappingWatch cover each mapped range. It makes the lost pages read as zeros and sets a shared atomic flag. Readers then check changed() and report the file as changed rather than trust the zeros. The flag lives in a shared_ptr, so it outlives the FileBytes, and change_flag() hands it to holders that keep it longer. map_at now takes a MappingWatch that it starts on the remapped range with the same flag. Its caller, the stream's FileSource, has to stop that watch before it munmaps its region. In the same way, release stops watch_ before its own munmap, so a watch never covers pages that are gone. The move constructor and move assignment must carry changed_ and watch_ along.

The stream code also loses its private KeptBuffer in favour of a shared one. The readers that raise the error message probably need a look too. The test should truncate the file after opening it, both bare and inside a container, read the last sheet twice, and expect "он изменился при чтении" both times, with no crash.